The chart's view layers (constellation names, star names, ground, daylight, ecliptic, deep sky, Milky Way) can be turned off, but that choice is lost at exit. Each start shows every layer again, and so does a chart rendered from the saved configuration. Which layers are hidden should be kept in the configuration file. Existing configuration files must still load, and their hidden layers should default to shown.

Today the configuration extension block is a fixed 64 bytes, header included. After the header it holds night vision, the star-limit offset, the window geometry and a 32-byte city name, and that ends the block at 64. No room is left for per-layer visibility. The loader reads exactly record plus 64 bytes and checks the header against the extension tag. I am growing the block to 128 bytes and keeping the old size as CONFIG_EXTENSION_V1_SIZE. At offset 112 goes a uint16 viewLayerFlags where a set bit means hidden: bit 0 constellation names, 1 star names, 2 ground, 3 daylight, 4 ecliptic, 5 deep sky, 6 Milky Way. The rest, 114 onward, stays reserved and is written as zero. Because a set bit means hidden, the default of 0 in ConfigExtension means every layer is shown, and a version-1 file naturally decodes to that.

The writer stamps header version 2 and zeroes the tail before writing the flags. The loader first tries the 128-byte size and falls back to 64 when the file is shorter. It accepts header version 1 or 2 and rejects anything else. It decodes the flags only for a version-2 header read at full length. The renderer needs to load the extension and apply the flags unless an option overrides them.

Tests should cover these cases:
- A 128-byte block round-trips its flags.
- A 64-byte version-1 file loads with flags 0.
- A version-1 header padded to 128 bytes also gives flags 0.
- An unknown version is rejected.